When the same picture is asked for again while it is still on its way, for example several action lists sharing one preview or the detail page asking for a description picture a list already requested, it is fetched again and written to the same file more than once. A single slow host can also take every picture turn and hold up pictures from other hosts, as well as the connections the lists need. A picture on its way should be fetched only once, and every asker should still get the result it would have had from its own fetch. One host must not be able to hold every turn.

Today requestNetworkImage returns early when the transport is ending, when the address is empty, when the target file already exists, or when the address is not http or https. Otherwise it queues the picture if m_nPicturesOpen has reached kPicturesAtOnce, or it issues a GET that carries the asker's attributes and counts it as open. The reply's destroyed signal runs endPictureTurn, which gives the turn back and sends the waiting pictures through requestNetworkImage again. The file check only catches pictures that have already been stored. A second request for the same address while the first is in flight, or while it sits in m_waitingPictures, becomes a second GET for the same file. The count is also global, so one slow host can fill all six turns.

I can't just drop the duplicate request, because every asker's attributes (request id and request type) decide which signal it gets. Dropping it would cost an action its SigItemUpdate or sigOndownLoadImageDone, or, when the fetch fails, the report of its action without the picture. So I will keep the askers' requests on the one fetch and run each of them through the handler for its request type when the answer comes. That needs request-based versions of requestTypeOf and intAttribute, and a dispatch that works from a QNetworkRequest rather than a reply. Any non-2xx status still has to fail every asker together. I will also cap each host and raise the total, so the comment on kPicturesAtOnce and the one on requestNetworkImage in the header need rewriting. The picture turns grow enough that I'll move them into a file of their own, drop endPictureTurn, and update this file's header comment to point there.

The edge cases need care. A duplicate that arrives while its original is still waiting has to join it in the queue and not take a new turn. A shutdown that destroys the shared reply must still give back exactly one turn, and a turn per host. When a turn is re-asked, the file may already exist or the transport may be ending. Which fields make up the host key (host, and probably port) still needs a look.

The test should script each picture to be answered only once and hold it, then have three lists share a preview and a description picture. For both a 200 and a 404 answer it should check that each picture was fetched once. It should also check that every action got its stored picture and signal, or was reported again without the picture when the fetch failed.